The pages can show notices, such as totals that need bringing up to date or group rules that are not yet applied, but the command-line tool has no way to show them. Add a `status` command that prints the notices the pages show now, one per line. This lets scripted or terminal users see the same warnings.

Right now main dispatches through a map from command name to a cli function: sample, chart, count, select, deselect, export, groups and others. None of these reports the page notices. So a terminal user never learns that totals are stale or that relation-group rules have not been applied. The fixed kNotApplied text in the shared strings assumes a GUI, because it points at "Opslaan en toepassen" under "Groepen…". I am dropping it, and I am extending the apply and undo questions with a %2 count of relation-table rows that change or lapse. That change is probably part of making the notices come from one shared source.

The plan is to add a "status" entry to the command map pointing at cli::status, and to document it in kUsage. The description in kUsage says it prints the notices the pages show now, one per line. cli::status still has to be written. It should ask for the same notices the pages compute, not duplicate that logic. When nothing is pending it should print nothing. A test should check that no lines come out when everything is applied, and one line per pending notice otherwise.